The test support helpers for the serial link have gathered surface that no test uses. The pseudo-terminal helper has a second `writeBytes` overload and a separate CRC function. Its peer-message reader tells NAK and WACK apart and keeps an unescaped copy of each frame's data. The scripted terminal and the manual clock record sends, deliveries, receive sizes and sleep totals that nothing reads. Each of these is one more thing to read and keep in step with the driver. The helpers should offer only what the tests rely on, with the frames they build and read staying exactly as they are.

The pseudo-terminal helper opens a pair with `openpty`, applies `cfmakeraw`, and then sets `VMIN` to 1 and `VTIME` to 0 before making both ends non-blocking. Because both descriptors get `O_NONBLOCK`, those two settings do little for reads on either end, and `cfmakeraw` probably already leaves them at those values. Dropping them should not change how the master or the slave behaves, but I will re-check the termios assertions in the tests that inspect the slave. `hangUp` can become a single `std::exchange` call, which needs `<utility>`. `<initializer_list>` goes away together with the overload that used it.

The span overload of `writeBytes` stays. Callers that pass a braced list today must build a `Bytes` or a span instead, and I need to look through the tests for any call like that. `crc16Arc` is used only by `buildFrame`, so I move the bit-by-bit loop into `buildFrame`. The loop still runs over every byte after STX, including ETX, and appends the low byte first. It stays independent of the driver's table, and the comment keeps saying so. Every frame it produces must be byte-for-byte the same as before.

`readMessage` is where behaviour actually moves. Today it returns `Nak` for 0x15 and `Wack` for 0x13. Afterwards both come back as `Other`, with the byte in `raw`. Before removing the enum values I have to find every test that compares against `Kind::Nak` or `Kind::Wack` and switch it to checking `raw`. The same goes for any test that reads `m.data`. A test that wants a whole frame should compare `raw` with the frame it built, which is what the existing comment already advises.

I fold the reader into a single classification of the first byte. For an ACK the next byte is read as the sequence number, and then it returns. For a frame it reads the sequence, then skips bytes up to an unescaped ETX and reads the two CRC bytes. When 0x10 appears, the following byte is consumed as part of the body. If that escaped byte is 0x03, the loop condition reads a fresh byte before testing for ETX, so an escaped ETX still does not end the frame, as it doesn't now. If the line goes quiet for `gapMs` after an escape, `next()` returns a negative value and the loop stops, and the message ends as it stands.

In the scripted terminal, `delivered` is used only to count deliveries for the silence lookup and to hold the message being copied out, so a counter and a local do that job. `recvSizes` only bounds the number of receives, so a counter does that too. Moving the message out of the inbox means the bytes are not copied twice. `Sent::atMs`, `countSent`, and the clock's `totalSleptMs` and `slept_` go, after I confirm nothing reads them. `sleepMs` then just advances the time. One side effect to keep in mind is that `send` no longer calls `nowMs()`, so with a non-zero step the clock advances one step fewer per send. Tests that depend on exact stepped times might notice that, and they need a look.

No new test is needed. The existing link conversations and pseudo-terminal tests must pass unchanged, and together they pin down that `buildFrame` still produces the same bytes and CRC, and that `readMessage` still frames ACKs, escaped bodies, and cut-off frames the same way.